Closing the main window in the middle of an examination currently just closes it, and the examination is lost without any warning. Closing should ask the same "Wirklich abbrechen?" question as the abort button. "Weiter Testen" keeps the window open and the examination running. "Test abbrechen" discards it cleanly, with no report and no patient entry, and unlocks the language, settings and info buttons. While that question is open, nothing should move on behind it: no test step, no countdown, and no evaluation or report. When the user chooses to continue, the run should pick up exactly where it stood.

Right now MainWindow has no closeEvent, so a close during an examination goes straight through. The only guarded path is abort, which asks for confirmation. einzelTakt and extendedTakt are single-shot timers that drive EinzeltestAblauf and ExtendedtestAblauf. Nothing holds them, or the form timers in FormSchwellentest and FormDiskriminationstest, while the modal question is open. The question runs its own event loop, so a pending timeout can fire behind it. A countdown keeps ticking, and right after the last pen the evaluation can run and write the PDF before the user has answered.

My plan is to override closeEvent and ignore the event unless schliessenErlaubt() agrees. That helper returns true when no examination is in progress. Otherwise it asks through abbruchBestaetigt, probably the same path the abort button uses, and on confirmation runs on_toolButton_auswertungschliessen_clicked to tear the examination down. I don't want a separate dialog; closing loses exactly what aborting loses.

For the standstill, I register every driving timer through ablaufTakt so the question can hold and resume it. I still need to check that it keeps the remaining time rather than restarting. ErgebnisAnzeigen also has to run from a timer, auswertungsTakt, set single-shot at 200 ms, so that it can be held like the others. How it is triggered today needs a look. The tests should cover four cases. Closing while idle shows no question. Closing mid-test then continuing finishes with the right score. Discarding leaves no PDF, no patient rows and the buttons enabled again. A discrimination countdown stays frozen while the box is open, then drops by one.